Every place that opens a program file reads its bytes, checks whether the read worked, then parses the bytes in the file's format and checks again. The project load, image load, flash confirmation, compare and save verification each carry this same two-step dance with their own error handling. I want one way to read a program file that reports either a read failure or a format error, so all callers behave the same.

Today loadPair calls readImageFile, sets ProgramUnreadable with fileStatus on failure, then calls readProgramImage with imageFormatOf and the table's baseAddr, and sets ProgramUnreadable with imageError if that fails. The other callers repeat the same sequence: loadImage, mayFlash, compareWithFile and verifyImage. mayFlash even builds an empty ImageReadResult just to avoid parsing bytes that failed to read. I'll add to the image-file header a single result that holds the FileStatus, an optional ImageReadError and the ProgramImage, with ok() true only when the status is ok and there is no error. Then loadPair needs one check that copies both the status and the error into load.

The edge case is telling the two failures apart. When the read fails, the error should stay empty so callers fall back to the file-problem text. When the read succeeds, the status is ok and the error explains the format problem. In loadPair, copying the status along with an image error is harmless. A test should cover a missing file (status set, no error), a malformed HEX file (error set), and a flat binary placed at binaryBase.